When an input, or a side file it names, is refused because it is one of the program's own files, the message today says it "lies outside the input's folder". That is misleading. Users should be told the real reason: that the file is one of this program's own files and is not read.

Right now ConfinedFolder::open gives back kOutside when is_shut_file matches the opened file. So every caller treats the program's own files the same as paths that escape the folder, and they all print the "lies outside the input's folder" text. In the shapefile header this shows up as member_outside_text, and open_shapefile_member throws with it. I want open to return a separate status, kProgramFile. Each caller then has to handle that status and word its message to match. A new enum value is better than a flag on ConfinedFile because every caller already checks status.

For this header, I'm replacing member_outside_text with member_refused_text, which takes the status and picks the wording. open_shapefile_member then throws on either refusal. Other places need the same care: the GDAL name checks, the GDAL open hook's errno (EACCES for both), open_input_file, texture lookup, and the model InputScope refused list. Any switch on ConfinedOpen that I don't update will probably warn or fall through, so each one needs a look. Tests should check that a shapefile whose .dbf is one of the program's own files fails with the new "own files" wording. They should also check that a member which really lies outside the folder still gets the old text.